The rows of a flush are split into bands of equal height. A frame's work is rarely spread evenly down the screen, so some bands take much longer than others and the threads wait on the slowest. Band edges should follow where the work actually lies. The image must stay identical for any thread count.

Today Flush takes bands as the worker count times kBandsPerThread, capped at kMaxBands, and BandStart places each band's first row at rows times band over bands. Both Bin and the per-band drawing recompute those equal heights. The heights ignore the draws, so a busy strip of the frame lands in one band and stalls the rest. I want the band tops to come from the time each band took on the frame before. The header gets a BandCosts member and an m_BandTops vector holding each band's first row, with one more entry for the end. Before binning, Cut fills the tops from threads, kBandsPerThread and the rows. Each band's run is timed with a monotonic clock and reported through Took, and Learn folds those times in after the run.

The rows must be fixed once, before Bin, and both Bin and the band loop must read from m_BandTops, or triangles would be filed to the wrong band. Because Cut is given whole threads, I derive threads first, capping it at kMaxBands / kBandsPerThread, and then multiply. That keeps the band count within a byte. On the first frame there is no history, so the cuts probably fall back to equal heights. Uneven cuts must not change pixels. The test should therefore draw several frames per device and compare every frame across one, two and three threads.